Unwrapped texts in report exports, such as the dotted leaders of a table of contents, are cut at their box only in the ODT export. In DOCX, RTF and PPTX a leader wraps onto a second line or runs over its neighbours and off the slide, and the page layout breaks. Each of these exports should cut such a text at its box, as the printed page does.

Today the ODT writer does the cutting inline. For a cell whose item's style has wordWrap off, it adds up the spanned columns' widths and subtracts the cell padding. It takes the smaller of that width in pixels and the item's width less twice gapX, and applies a 0.97 slack because an office program measures the font a little differently. It then truncates each line with fittingLength. The other grid-based writers, probably DOCX and RTF, need the same rule. Copying it into each would let them drift apart, so I will move it into the report grid code as shownText(report, cell, width). ODT will call it with the cell width converted to pixels, and the memo_text include moves there with it.

The helper returns the text untouched when the cell has no item or the text wraps. Otherwise it cuts every line on its own, so multi-line texts keep their breaks. PPTX writes each text as its own text box rather than a grid cell. There I will truncate each line at the item's width less the gaps, with the same 0.97 slack. A test should export the contents report to DOCX, RTF and PPTX and check that the leader still fits on one line at the entry's width but keeps more than 100 dots.